The WAN and Wi-Fi settings dialogs now ask the operator to confirm a Write when the values were never read from the controller. The device screenshot test that walks every dialog in every language still clicks Write and expects the green success result at once. With the question blocking, that test stalls or fails for these two dialogs, and the question itself is never captured. The screenshot run should get through the network and wifi written shots again, answer the question with Yes, and save a picture of the question in each language pack as well.

The test shoots each dialog, then calls shootWritten. That binds the screen to a simulated controller over TCP, clicks the write button found by control id, checks the result colour against kSuccessColour, and saves the shot. It assumes the write goes straight out. For CSettingWan and CSettingWIFI, a Write of values never read now opens a QMessageBox first. In this test the dialogs are freshly opened and never read, so the box always comes up. The click then sits in a modal loop, and nothing answers it.

I have two ways to answer. The dialog tests use a SeamScope with nextAnswer(Yes), which answers through the seam and never shows a box. That is no use here, because I want the box on screen so I can grab it. So I arm a support::ModalRunner before the click. Its callback casts the modal to QMessageBox, asserts it is one, and saves a shot named after the dialog with "_question_" and the pack tag. It then clicks the Yes button. I give shootWritten a defaulted asks flag, so the other callers stay as they are, and pass true for network_written and wifi_written only. A std::optional holds the runner, so it exists only when asked for. That needs the optional and QMessageBox includes.

After the click, I check that the runner actually answered, tagging the failure with the name. This catches a dialog that stops asking, which would otherwise pass quietly. The success colour check and the final shot stay the same. So the test now pins two things: the question appears for unread values in every pack, and a Yes leads to a successful send. The question screenshots are also there to review for clipped text in each language.